The DEQ and PEQ pages each define a grid header table under the same generic name. That makes the two tables hard to tell apart when searching or reading, and the names may clash if the sources are ever compiled together. Each page's table should have a distinct name that says which grid it labels, with no change in what either page displays.

Today the DEQ page defines `kHeaders`, a table of `DeqPage::kGridColumns` strings, inside an anonymous namespace within `pages`. The constructor writes it into row 0 of `DEQGrid` by calling `setCell(c, 0, kHeaders[c])` for each column. The PEQ page does the same thing with its own `kHeaders`, sized by `PeqPage::kGridColumns`. Internal linkage keeps the two apart in a normal build. But a search for `kHeaders` finds both, and a build that merges translation units would probably see a redefinition. A unique name is the cheapest fix. Moving the tables into the page classes or a shared header would add coupling for no gain.

I'll rename the DEQ table to `kDeqGridHeaders` and the PEQ table to `kPeqGridHeaders`, and update the single header loop in each constructor. The array sizes, the string contents and the row-0 placement stay as they are. I should grep for any other use of `kHeaders` in these files. A test only needs to check that row 0 of each grid still shows the same header strings as before.